The benchmark window harness starts the main window on each folder, but the window's single-instance check can treat a run as "already running" and refuse to start. Each window the benchmark opens should start as a first copy. That way a bench run neither fails nor collides with another instance on the machine.

WindowHarness builds an environment for TForm1: program directory, a registry path in the harness's own config folder, a fixed screen size, and a handler for plain messages. Then it calls startUp and throws if that fails. The form probably includes the single-instance guard (TXJustOne), which takes a named lock in a shared place. The environment gives no instance name or lock folder, so the harness falls back to whatever defaults the form uses. A real copy of the program, or an earlier window of the same run, then makes startUp report "already running".

I'll give the environment a harness-specific instanceName and point instanceLockFolder at config_.path(). The locks then live beside the registry file in a folder the harness owns. This keeps the real program's lock untouched, and it beats turning the guard off because the real startup path still runs. I still need to confirm that config_ is a fresh folder for each harness, and that the lock is released when the form is destroyed. Otherwise a second window in the same run could still be refused.

A test should pin down two things. A harness starts while another instance holds the default lock, and two harnesses made one after the other both start. I'm also rewording the password comment, because the prompt only comes up for folders that actually store a password.